Building result rows for a job is slow when there are many results. Each result's texts are computed from scratch, so the job is re-read and shared figures are recomputed every time. The rows should be built with that work done once per job, and the texts must come out exactly the same.

Right now resultRows loops over the results and calls resultTextsForJob(inputs, results[k]) on each one. That single-result path reads the job again each time. Judging by EvaluateResult, it also recomputes things that many results share, such as the cosine of the helix angle and the index train's C constant and fraction. Other code is gaining an overload of resultTextsForJob that takes the whole vector and shares that work. So I switch resultRows to call that overload once, reserve space for the texts it returns, and number the rows from 1 as before. Keeping the per-result call inside the loop would throw the saving away. That is why the loop runs over the returned texts and not over the results.

For the edge cases, the batch call has to return one text per result even when the job can't be judged, for example when the helix is "x". Otherwise rows would go missing. The test compares the batch output field by field against the single-result output for each result (every seventh result in exact mode), with a valid helix and with an invalid one, in both exact modes. It also checks that the counts match.